The autostart scan collects program paths from registry data, such as Run values, service ImagePath values and debugger entries, and on Windows these paths often come in the native "\??\C:\..." form. Today the scan has no way to turn such a path into one the Win32 platform can check on disk, so those programs cannot be inspected. I want drive and network paths given back as they are, with that prefix stripped, and anything else rejected.

The platform interface now requires a `localPath` override, and the Win32 platform has nothing for it. The POSIX side maps "C:\WINDOWS\..." onto the prefix's Windows folder, and the wrapping platform just forwards the call. On Win32 the path is already local, so no folder mapping is needed. What I have to handle is the native prefix that service ImagePath values often carry: "\??\" in front of a drive path. I strip those four characters if they are there. I then accept the result if it starts with a drive letter, a colon and a backslash, or with a UNC "\\". Anything else gives nullopt: relative names, "%SystemRoot%" forms and "\SystemRoot\..." paths. I check the drive letter with std::isalpha on an unsigned char cast, which needs <cctype>.

The drive test requires size greater than 3, so a bare "C:\" is rejected. That seems fine, because a program path needs something after the root. I am not expanding environment variables or resolving "\SystemRoot" here. That expansion probably belongs in the command-line parsing code, and it needs a look. Tests should pin down several cases: "\??\C:\x.exe" gives "C:\x.exe", a plain drive path passes through unchanged, a UNC path passes, "C:\" and relative names give nullopt, and "\??\" on its own gives nullopt.